Characteristic rolls in the UPP step are made silently: each value is rolled, saved, shown and logged as a line of text, but nothing records what was rolled or why. Every other roll in the wizard is being recorded in a shared roll history with its result. Characteristics should be recorded the same way, so the history of a generated character is complete and can be reviewed.

Today UPPButton_Action walks Characteristics with a range-for and calls engine_.Roll2Dice() for each entry. It then saves the value through store_.SaveInt, formats it with Hx, sets the header field and logs the label plus the hex digit. The bare two-dice call leaves no record. The school, assignment, survival and specialist rolls are moving to engine_.Roll or engine_.Passes with a definition from the RollBook, so characteristics would be the one gap in the history. To look up each definition I need the characteristic's index, so I switch to an indexed loop and call rolls::characteristic(i). I take roll.total as the value and set roll.outcome to the same hex string the header and log show, so all three agree.

The RollRecord reference must still be valid when I set the outcome. That holds because nothing else rolls between the two steps. Probably rolls::characteristic carries no modifiers, so the total stays a plain 2D result as before. A test should check that there are six records in order, that each total matches the stored attribute, and that each outcome equals Hx of that value.